Checkbox values are read differently from place to place. Some spots accept only the text "1", others a number equal to 1, others any truth value. A box stored as True can thus count as ticked in one calculation and unticked in another. Every check should follow one rule.

In BerechnePendlerEuro, the part-time boxes go through a file-local Angekreuzt. It resolves the value with vb::ValueOf, treats Null and empty text as false, and otherwise uses vb::CBool, with any VbError mapped to false. Other files repeat this under other names, such as IstGesetzt, or use a weaker test. IstEins compares the text to "1", and the HabeWBKB checks compare V2D to 1.0 or the text to "1". Those miss a stored True or -1, so the same kind of box is judged differently from mask to mask.

I'm adding one shared vb::IsTicked next to CBool and deleting the local copies instead of fixing each in place. That way the rule can't drift again. For this file the behaviour is meant to stay as it is. The callers that compared against "1" will now also accept True and other non-zero numbers, which is the intended fix. Tests should cover Null, empty text, an unconvertible text, "1", True, -1 and 0, for both the four-day and eight-day box.